The end-to-end proxy tests each set up the proxy's home directory, start the binary, and curl through it by hand, and they also read files with their own copy-pasted helpers. A new set of fault tests needs the same setup. The wanted outcome is one shared way to do this that all the proxy tests use, so the setup cannot drift between suites.

Right now ProxyHome's constructor copies the shipped etc/ tree, writes the CA as etc/auth/appsCA.pem, writes a password-protected proxy certificate and a DEBUG log config pointing at var/log/morvex/proxy.log. ProxyE2E::SetUp repeats almost exactly the same steps. ProxyHome::start builds the JSON stdin (listen_port, token, private_key_password) inline. ProxyHome::curl hardcodes a curl command line, and both ProxyHome::log and the E2E file's slurp read a whole file into a string. I'm moving each of these into the process support header as free functions taking plain parameters: the home, the CA, the key password, the port, the token. That way ProxyHome, ProxyE2E and the upcoming FaultClient-based tests can all share them without having to inherit from ProxyHome.

The curl helper gains a path and a max-time argument. The runProcess timeout is maxSeconds + 10, so ProxyHome::curl keeps its old "/" path, 5-second max-time and 15-second limit. I'm also adding an eventually() poller that checks a condition every millisecond up to a limit, defaulting to 10 seconds. Each call site should behave as before, so the existing ProxyHome and E2E tests passing unchanged is the check that matters.